Free functions in the program are named in PascalCase: ScreenCopyImage, OpenRegularFile, LocalReadProblem, KeypadLayoutOf, SelectModelForIdentifier, CurrentModel, ProgramText and others. Member functions and Qt's own API use lowerCamelCase. The mix makes the code harder to read, because a call like ScreenCopyImage(...) or KeypadLayoutOf(...) looks like it builds a type.

I want these free helpers to follow the lowerCamelCase convention, and every call site should be updated to match. This is a naming cleanup only. No message, address format, dialog or instrument exchange may change.

This command file calls several free helpers written in PascalCase. When a screen copy completes, it passes ScreenCopyImage(result.pixels, connectedModel) to the copy window. For a firmware upgrade, it formats the load address with a file-local AddressText. It opens the image with OpenRegularFile and reports a failure through LocalReadProblem and LocalReadStatusOf. The progress window gets its title and bar format from ProgramText. The keypad code picks its layout with KeypadLayoutOf. When a screen comes back for the keypad, the code reselects the model with SelectModelForIdentifier(CurrentModel(), ...). All of these sit beside member calls such as m_windows.showProgress and m_host.setProgressPanel, and beside UserText::program, which are already lowerCamelCase.

The mismatch is confusing in the places that matter most. KeypadLayoutOf returns a KeypadLayout, and ScreenCopyImage sits next to the ScreenCopyResult and ScreenCopyOutcome types, so a reader can mistake a function call for a constructor. My fix is to rename the functions rather than add lowerCamelCase wrappers or aliases. A wrapper leaves two names for the same thing, and call sites would keep drifting between them. A plain rename costs one sweep, and the compiler finds every caller I miss.

In this file the edits stay mechanical. AddressText lives in the anonymous namespace here. Its definition and both users, the BeyondAddresses refusal text and the upgrade details, are in this file, so all three go together. Its body stays as it is: 0x followed by six upper-case hex digits, padded with zeros. The other calls only change spelling. Each keeps its arguments and its message keys, such as "UpgradingFirmware", "UpgradeBlockOf", "KeypadPicturesMissing" and "KeyMayNotHaveArrived". The declaration in the if-initialiser around the file open keeps its shape.

Some PascalCase names are left alone in this pass: LanguageName() in openKeypad and MessageTable in keyFinished. The same does not go for the global-qualified ::DispatchFile-style calls elsewhere. Those get renamed too, so the leading :: has to stay on the new name. I will not stretch this pass to other names unless the rest of the sweep calls for it.

Beyond this file, the headers that declare these helpers must change, along with every other caller. The playback commands use SiblingOfKind, ReadRegularFile, RecordingFrameOffset, InstrumentKindName, PlaceRecordingFrame and DispatchFile. The main window's creation sequence uses ProgramDir, UseFoldersOfExecutable, ResolveLanguage, SetLanguage, SavedWindowSize and the rest. The keypad tests call SetProgramDir, WriteSetting, UseShippedLanguage, DemonstrationSet and BuildCommandFrame. The rename has to land across all of them at once, or the build breaks. I still need to check for string-based lookups, such as a function name in a script or a connect by name. A compile would not catch those. They seem unlikely for free functions, but I will search for the old spellings anyway.

No new test is needed for behaviour, because nothing observable changes. The existing suites should pass without edits beyond the spellings. The keypad test's layout table checks keypadLayoutOf against each identifier, and the frame test checks the 12-byte key frame against buildCommandFrame. Those are the useful checks that the renamed functions still do the same thing. A clean build across all targets, plus a search for each old name returning nothing, confirms the sweep is complete.